A matcher built over a large source text holds much more memory than the copy of the text itself, even before any query line is pushed. Its per-line bookkeeping is wide, and construction briefly needs even more: the lines are split into a temporary list, growing arrays hold old and new storage at once, and a hash map is used for interning. The matcher's footprint before the first push should stay close to the size of its source copy.

Right now the constructor splits the source into a vector of views, joins them, and interns the trimmed lines through an unordered_map of string_view to size_t. It then stable-sorts the distinct lines by length and renumbers them with further temporary vectors. Each DistinctLine stores size_t offset and size next to a sketch of 64 uint32 counts plus two uint64 fields, which comes to well over 256 bytes. Every source line also pays a size_t id. I am shrinking all of this. The sketch becomes 32 saturating bytes, so a DistinctLine is two uint64 values plus the sketch, 48 bytes. line_ids_ becomes uint32_t, so a source line costs its 8-byte offset plus a 4-byte id, 12 bytes.

A 32-bit id needs a guard. The constructor counts the lines first and throws bad_alloc if the count passes the uint32 maximum, since the offsets alone would already exceed memory. The interning moves into intern_source_lines, and a trimmed_source_line(k) helper avoids keeping a map of views. pair_costs_of is split out of fill_row so the per-query-line cost computation has one place. Tests should check that costs are unchanged on repeated, blank and CRLF lines, and that the ordering of distinct lines by length is kept.